The resampler's block execution is getting hand-vectorised fast paths: the built-in 19-tap bank gets its own path, and the decimator's accumulators get padded. The tests today do not tie those paths to what block execution is defined to compute, so a change in summation order or state layout could pass unnoticed. I want tests that require block output to be bit-identical to the plain one-sample-at-a-time definition, in both directions, for the built-in bank and for a custom bank. I also want a check that interpolation by 2 has the frequency response the bank implies, measured against a SciPy design of the same class.

Block execution currently runs a scalar loop. For rate at or above 1 it gathers: for each output it takes the dot product of the arm selected by the top bits of the 32-bit phase with the newest inputs in the ring, adds the step to the phase, and pushes one input whenever the phase wraps. Below rate 1 it scatters: each input, scaled by the rate, is added into the T accumulators in `hist`, and when the phase wraps the pending sum is folded through `hist2` to produce an output. The fast paths coming in replace `dot_n` with a two-lane `v2f` accumulation, specialise the 19-tap bank, and pad `hist`/`hist2`. Each of these can quietly change results or the exported state.

Comparing against the current scalar path is not enough, because that path is itself being rewritten. I therefore put a `Literal` struct in the test that states the definition directly, in single precision: a doubled power-of-two ring, the same step derivation (2^32/rate above 1, 2^32·rate below, zero when the quotient is not strictly between 0 and 2^32), arms chosen by the top L bits where L is the ceiling log2 of P, and the same hist/hist2 fold. The comparison is exact, through `same_bits`, and not a tolerance. Each lane of the vector code adds `h[k]*w[k]` in the same order as the scalar loop, so exact equality is achievable. Requiring it stops any later reassociation or tree reduction from getting in.

To feed the literal model the real built-in bank, `read_bank` reads every arm through `arm_taps`. Arms are read at rate 1, so it saves the rate, sets it to 1, reads, then restores the rate and resets. I then build the resampler under test with `resamp_create_custom` from that bank. This goes through the generic creation path and also uses the 19-tap specialisation, since the dispatch keys on the tap count. A small random 8-phase, 5-tap bank covers the non-specialised length. The rates are 4, 1.37, 0.77, 0.3, 1/(1+20e-6) just under 1, and 2.5 and 0.45 for the small bank. Input arrives in uneven pieces of 1, 700, 3 and 64 samples, so state carried across block boundaries is exercised. Decimation state is easy to get wrong under padding, so for rates below 1 I also compare the blob: `hist` at offset 40 + 16·cap for 8·T bytes, then `hist2` for 8·(T−1) bytes. This matches `blob_bytes`, and it means padding must not leak into the serialized form.

The bit test cannot show that the bank itself is any good, so the second test measures the spectrum. At rate 2 the phase advances by half a turn, so only arm 0 and arm 2048 are used, and interleaving them gives one filter g at the output rate. For a complex tone at f, the output at f/2 should have gain |G(f/2)|/2, and the image at (f−1)/2 should sit at |G((f−1)/2)|/|G(f/2)| relative to it. I skip 200 samples of settling and correlate over 4096 output samples.

The tolerances are 1e-4 dB on the tone against G, 1 dB on the image against G, 0.02 dB against SciPy's `resample_poly` gain, an absolute image bound below −60 dB, and a worst-case image no more than 1 dB above SciPy's worst. The reference bins and SciPy figures come from a separate data header, hence the new include.

The vectorised file needs `-Wpsabi` silenced, because `v2f` values appear in helper signatures. `dot1` is always-inline and `load2`/`store2` are inline, so no vector crosses a real call. The test file also needs `<utility>` for `std::move`.